When listings are kept for a run, the run's journal later asks which file each listed name is. For each large folder that table of identities is built only at the moment it is asked for, which holds up the run. It should be built ahead of time while the plan is being made, and each listed file must still come out with the same identity a direct look at it gives.

Today listedIdentities, given a folder with a kept listing, walks the kept names and inodes and fills a ListedIdentities table on the spot. If the kept listing has no device, it returns nothing. For folders with many names this work lands on the run's path. I want to make these tables in advance, on a thread of their own, while the plan is prepared. The caller in the run setup can start that right after recovery and addFiles. Only listings of at least some threshold size are worth it; smaller ones can still be made when asked. I will split the table-building into a static helper so the background task and the direct path share it. I will keep a std::future under m_keptLock and collect its result into a prepared map on first use. If a preparation is already running, a second request does nothing.

The tricky case is staleness. A folder can be listed again after preparation, so a prepared table must be used only if it was built from the very shared_ptr listing that is still kept. Otherwise it is thrown away and the table is built from the current listing. A prepared table is used once and then erased, so a second ask builds a fresh table that must match. The test needs more than the threshold's worth of files. It should check that asking twice gives matching identities for every name. It should also check that after a relist adds a file, the new file's identity comes from the later listing and not from the stale prepared one.